Creating a file through open with the create flag and creating a directory with mkdir each build a new entry and inode by hand, and the two copies have drifted. A directory made by mkdir does not clear the inode's open count or attributes. A file made by open does not clear the entry's child link or the inode's access mode. A reused slot can therefore carry stale values into a new node. Inode serial numbers also climb without any bound. New files and directories should start from one consistent clean state. Serials should stay bounded, with freed numbers reused.

Today the open command has its own file-scope CreateFile with a local kFileEntryBytes of 17. CmdMkdir does the same work inline with a local kDirectoryEntryBytes of 21, and the remove path keeps its own copies of both constants for its byte accounting. The two creation paths disagree on which fields they reset. The mkdir path never touches open_count or attributes. CreateFile never sets entry->child or inode->access. Both take the serial as next_serial++, which never wraps or reuses a number.

I'll move creation into one shared function in the node-links file, declared in the internal header, that takes the name length and a directory flag. It sets every field either old path set, plus access and child, so any slot comes out clean. The byte constants move to the header with an EntryBytes(bool) helper. The remove path then uses that helper instead of its duplicates, and I'll rename its local function to StoredBytes so the names don't clash. Patching each path to set the missing fields would leave them free to drift apart again.

Serials go through a NewSerial helper. Below 2^20 it hands out next_serial++ as now. From that point on it scans every inode slot and returns the lowest number from 1 that no inode carries. If every number is taken, it falls back to next_serial++. The scan builds a vector of 2^20 flags on every creation past the limit. That cost is acceptable only because it happens that late.

The block setup that AttachFile and CmdOpendir repeat (entry, handler, lock, unlock) becomes AttachToVolume. It sets volume only when the block has none, and AttachFile sets volume just before the call, so AttachFile behaves as before. Opendir used to clear b->cursor itself. I still need to confirm that ffs_fcb_reset clears it. In mkdir, the space check now runs after the FindChild lookup, so an existing name reports EEXIST even when space is short. Tests should check that a mkdir'd directory has zero open_count and attributes, and that an opened-and-created file has a null child and zero access, both on reused slots. Past the serial limit, a new inode should get the lowest freed serial. Removing entries should still subtract the same node_bytes.